When the ASPI manager exports no claim/release functions, as with the Windows ASPI layer or Wine's built-in one, the transport offers no exclusive access at all. Two programs can then drive the same target at once. On Windows the module should still keep a target exclusive, for the user's session, when the manager cannot.

Today the AspiTransport constructor resolves the manager's optional claim and release entries by name. If either one is missing, it sets both pointers to null, and ClaimTarget then reports kUnsupported, which lets the caller proceed. That pairing rule exists because a claim that cannot be given back is useless. So any manager without both exports, such as the Windows ASPI layer or Wine's built-in one, leaves targets open to concurrent use.

Rather than adding a separate code path in ClaimTarget and ReleaseTarget, I will keep the pair of pointers as the single mechanism. On failure I fill them with the module's own pair, session_claims::kClaimTarget and kReleaseTarget, from a new transport/session_claims.h. That header probably defines those as real functions on Windows and as null elsewhere, so Linux keeps today's kUnsupported behaviour. The both-or-neither rule still holds because the fallback replaces both together, even when only one export was missing. The header comments for Claim and for the claim contract need to describe the Windows fallback. Tests should check three cases: a manager lacking one export gets the fallback pair, a manager with both keeps its own, and off Windows ClaimTarget still returns kUnsupported.